The test connection helper always waits 30 seconds on a read or write before giving up. Tests that expect the server not to answer therefore stall for that long. Tests need to be able to pick a shorter wait per connection. Existing callers should keep the current 30-second behaviour.

TTlsConn::Connect puts SO_RCVTIMEO and SO_SNDTIMEO on the socket before connecting, from a fixed timeval of 30 seconds. That bound stops a silent server from hanging a test. Some tests need the opposite, though. One example is checking that a client beyond --max-connections 1 gets no handshake while the only worker is busy. There the whole point is that the handshake read times out. A fixed 30 seconds makes that test slow, and it cannot be tuned.

I'll add an int timeout_seconds parameter to Connect and feed it into the timeval. In the header it gets a default of 30, placed after the tls default, so every existing call keeps its behaviour unchanged. I'll also extend the header comment to say that reads and writes give up after timeout_seconds. Passing seconds only, with zero microseconds, is enough for these tests.

The new test should hold one connection open and call Connect on a second with a 1-second limit, expecting it to fail. Once the first request finishes, the test should check that a fresh exchange succeeds.